In the Vistelo manager, the Info command shows a placeholder message saying the info window is not available yet, even though the program has an About box. The Compilation command shows its own wording for "not available" rather than the common wording the other missing windows use. Reordering lines in sort mode relies on hand-written mouse tracking instead of the list's normal drag and drop: a click marks a line, a press on it drags it, and the drag should end cleanly. Both ways of opening the manager from the main window, the menu entry and the toolbar button, should be covered.

Right now the manager keeps two private strings, CompilationNotAvailable and AboutNotAvailable, and CompilationClick and InfoClick just pass them to ui::ShowMessage. Reordering in sort mode is done by hand. ListMouseDown records the item under the pointer in dragIndex_ and sets dragging_. ListMouseMove redraws the insertion marker while ssLeft is held. ListMouseUp clears the marker and calls DropLine. None of this goes through the control's drag machinery, so nothing ever reports a drag source, and the form cannot tell its own drag apart from anything else.

For the two commands, I send CompilationClick through MissingWindows::SayNotAvailable with mwCDAssistant, so the wording matches the other missing windows. InfoClick calls About::ShowAboutBox(this). With that, the local strings and the Dialogs include go away.

For dragging, SortModeClick sets DragMode to dmAutomatic while sort mode is on and back to dmManual when it is off. The list then starts the drag itself, and the form only answers four events: OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. I prefer this to patching the mouse handlers. Capture, cancelling and the drag source all come from the framework, and the dragging_ flag is no longer needed.

The dragged line is the marked one, ItemIndex(), not whatever sits under the pointer at press time. So ListDragOver refuses a source that is not VisteloListBox and refuses when nothing is marked. It draws no marker when the target is the line itself or the one just below it. It accepts only a target that is at least 0 and is not dragIndex_. ListDragDrop clears the marker through ListEndDrag before calling DropLine. ListEndDrag also runs on its own when a drag is cancelled, so no black marker is left behind. It resets dragOverIndex_ to -1 and invalidates the list.

The existing drag test has to follow the new gesture. First it clicks row 0 with ClickListRowAt so the line is marked. Then it presses, moves and releases, with a Turn() after each step because the automatic drag is driven through the message loop. After the release it checks that ui::DragSourceControl() is null, so the drag really ended, and that the order is still "1. c.vsf", "2. d.vsf", "3. a.vsf", "4. b.vsf".

A new test clicks CompilationBtn and compares the last recorded dialog with MissingWindows::NotAvailableText(mwCDAssistant). It then arms LaterOnModalForm<TAboutForm> to set ModalResult to mrOk, calls InfoClick, and asserts the About box really came up modally. The main-window test now runs the same check twice, once for VisteloManagerItem and once for VisteloManagerBtn. The helper closes the modal manager when WM_USER arrives, so each round clears shown and posts its own WM_USER before it calls the command. Each round expects "Vistelo-Manager [Ohne Namen.vsl] modal" and checks that no TVisteloManagerForm is left among Application's components. The test asserts that both controls exist before it uses them.